When a remittance manifest is read, the file names it lists ("arquivo" and "nomeEmDisco") are trusted as given. These names become paths inside the remittance folder that the review step reads. A name such as "..", one containing a slash or backslash, or one with a drive prefix like "C:" can point outside that folder. Such a manifest should be rejected as invalid.

In ManifestoRemessa::deJson, each entry of "arquivos" is checked only for a non-empty `arquivo` and a recognised `estado`. `nomeEmDisco` is not checked at all. Both strings come straight from the JSON and are later joined to the remittance folder. So "../empenho.rem", "sub/empenho.rem", "..\\empenho.rem" or "C:empenho.rem" would resolve somewhere other than a plain file in that folder. I want only simple file names to pass. For each of the two names I call `invalido` with a message quoting the offending name, the same way the existing checks report problems. A name fails if it is empty, contains '/', '\\' or ':', or is exactly "." or "..".

I use one static QRegularExpression rather than comparing paths through QFileInfo or QDir. The rule is "no separators, no drive, no dot names", and that is easier to read and port across systems as a character test. Names with dots in the middle, like "empenho.rem.parcial", must still be accepted. A test should feed `nomeEmDisco` both accepted and rejected cases. It should expect no throw for good names and `Erro` for each bad one.